The JPEG conversion benchmark times kelmora-convert against its peers on a 6000 x 4000 photo-like picture stored as BMP, PNG, LZW TIFF, JPEG and 24-bit PCX. It does not cover lossy WebP or HEIC input, although both are common camera and web formats and decoding them is costly enough to shape the total time. The benchmark should also convert the same picture from WebP and from HEIC to the same JPEG target, measured against vips and ImageMagick in the same pairwise rounds. That way regressions or gaps in those decoders show up next to the other formats.

Today writeInputs writes the shared photoPixel picture to BMP, PNG, PCX, JPEG and TIFF using the test-fixture writers. main builds a list of cases. Each case pairs a kelmora invocation on one input with its peers, and measure times them round by round. The header comment lists the formats covered. Covering WebP and HEIC means producing those files from the same pixel source and adding one case for each.

The image_fixtures helpers in tests/support are encoders for test inputs, and WebP and HEIC writers probably do not belong there. A lossy WebP or HEVC encoder pulls in external libraries that the unit tests should not depend on. So I am putting writeWebp and writeHeic in a bench-only header, bench/modern_inputs.h, that takes a path, dimensions and the pixel function. Each one returns whether it succeeded. A HEVC encoder may be missing on a given machine, so a failed write should not abort the benchmark. Instead writeInputs prints a note to stderr and carries on, and the HEIC message names the likely cause. The case for a missing file will then fail or show up oddly at measure time. I still need to check how measure and child_run handle a child that fails on a nonexistent input, so that one absent format does not spoil the other results. The labels say q90, so the writers should encode at quality 90. That is a higher quality than the q85 used for the JPEG input.

PCX has no vips peer, but WebP and HEIC do. The header comment needs to list lossy WebP and HEIC, and the paragraph has to be rewrapped around the longer list.

The build also has to change. The benchmark target must link whatever libwebp and libheif (or equivalent) the new header needs, and that should probably be conditional on the libraries being found. To verify, I will run the benchmark once and check that both files are written and that each case reports ratios against vips and ImageMagick. Then I will run it on a machine without HEVC support and check that the stderr note appears and the run still finishes.